The measurement Setup dialog is awkward and risky to use. The output file can only be typed, so there is no way to pick a file, and nothing stops OK from starting a run that silently replaces a file already holding data. OK should also refuse a blank output file name. The instrument's own settings (current limit, range, NPLC, auto-zero, baud rate) cannot be reached from this dialog at all. I want a file picker next to the output file and a way to edit the instrument settings, kept only when OK is pressed. OK should ask before replacing a file that already has lines.

Today CComPortDlg shows its members in the controls. On OK it reads and checks them in a fixed order: port, output file, measurement time, time between samples, output voltage. It stops at the first bad field through FailField, which shows the message, focuses the field with its text selected and keeps the dialog open. Cancel, Escape and the close box read nothing. Nothing stops an empty output file name, and nothing warns about an existing file. The only way to choose a file is typing its path. The instrument settings live elsewhere, probably on the app, and this dialog has no way to change them.

I put the new checks after the output voltage check, so the existing messages and their order are untouched. First comes an empty output file, refused through FailField with a hint at Browse.... The replace question comes last, once the run would really start. If the existing file has lines, AskMessageBox asks, and declining puts the focus back in the file field with its text selected and returns false. That way a Cancel there leaves everything as typed. A file with zero lines raises no question. I keep the dialog's own copy of InstrumentSettings as a member that the Instrument... button edits, so Cancel on the setup dialog drops those edits with the rest. The header needs the instrument_settings include and a forward declaration of wxCommandEvent for the two handlers.

Layout matters too. Browse is created right after the output file edit, so it follows it in the tab order. The field narrows to make room, and Browse sits in the buttons' column. The Instrument button is created after all the classic controls so their tab order does not shift. FitToContents must now move Instrument and Browse along with OK and Cancel, and widen the output file field by the same shift. BrowseFolder starts from the shown file's folder, made absolute, else the current directory, ignoring filesystem errors.

Tests should pin down several things: an empty file is refused with the focus in that field; an earlier bad number still wins over an empty file; an existing non-empty file prompts, and declining keeps the dialog open; an empty existing file does not prompt; BrowseFolder handles empty and relative names; and Cancel leaves the instrument settings unchanged.